When discovery fails partway, for example because the disk fills while the header or footer is written or the document cannot be finished and closed, a half-written file is left under the output name and the tool only says "the discovery document is unfinished". That document decides what gets flashed, so a truncated one must never sit where a consumer looks for it. The same goes for a run killed mid-write. The output name should hold either a complete discovery document or nothing at all, and every failure should say plainly that no discovery document was written.

Today `CreateXmlFile` writes straight into the output file. It writes the header, scans the adapters, writes the footer, then calls `xmlTextWriterEndDocument` and `FreeWriter`. If the header, the footer or that final close fails, `Fail` reports `OutputFailure("write", kUnfinished)` and returns, and whatever bytes reached the file stay under `OutputFileName`. Only the command-start failure path cleans up, by calling `FreeWriter` and `std::remove` itself before failing. So the cause is that the document is built in place: any other failure, or a kill, after `OpenWriter` leaves a partial file under the real name.

The code suggests an obvious patch: copy that `FreeWriter` plus `std::remove` pair onto every failure path. That still exposes a partial file under the real name while writing is under way. It also does nothing for a process killed by a signal. So I build the document in a temporary file beside the output, ".<output name>.<pid>", and have `CommitDocument` sync it, rename it to the output name and sync the directory. The name then only ever appears with a complete document. `Fail` loses its const and calls `DiscardDocument` first, so every failure removes what was written. The special-case cleanup in the command-failure branch then reduces to a plain `Fail`. With no failure left that keeps a file, `kUnfinished` goes, and all messages use `kNotWritten`.

The base class needs the matching pieces. `OpenWriter` creates the temporary file. The destructor discards rather than only freeing. A static, async-signal-safe `RemovePendingDocument` lets a signal handler delete the pending file. Stale temporaries whose owning process no longer exists get removed at the next run. The other scanner whose write path chains footer, end-document and `FreeWriter` must also add `CommitDocument`, or it would never publish anything. `FreeWriter` now only means the bytes reached the temporary file, so its success is not yet success for the run. A failure inside the commit also goes through `Fail` and must leave nothing.

Tests should force a write failure at the header, at the footer and at end-of-document, and then check three things: nothing exists under the output name, no ".<name>.<pid>" file remains, and standard error says "no discovery document written". A failed command start should give the same result. A successful run should leave only the complete document. A leftover temporary file from a dead pid should be gone after the next run.